Two patterns are repeated across the code base. The first is fetching a typed function pointer from GetProcAddress through a double reinterpret_cast. It is written out separately in several places, one of which has its own small helper. The second is every dialog and panel procedure that answers WM_CTLCOLORSTATIC or WM_CTLCOLORBTN unpacking the control and DC from lparam and wparam by hand before asking the layout code for colours. Each copy is noisy and easy to get subtly wrong. I want each of these done in one place, so that callers in the form, panel, about box, option dialog, plugin and system-DLL code stay short and consistent. Behaviour should not change.

Today FormDpi looks up GetDpiForWindow in user32.dll with reinterpret_cast through void(*)() and then to the function type. The plugin export binder, the system DLL loader and the Velk API loader each repeat that same cast. The Velk loader hides it behind a file-local Lookup template. Having one typed helper in a shared base header, ProcAddress<Fn>(module, name), removes the duplicates and keeps the detour through a plain function pointer, which avoids cast warnings, in a single spot. Everything returns null on a missing export exactly as before, so the existing null checks, like the Windows 7 fallback in FormDpi, still work.

The colour path has the same problem. LayoutControlColour takes an HWND and HDC, and PageProc, PanelProc, TAboutBox::DialogProc and TOptionDlg::DialogProc all decode the message parameters themselves. The decoding belongs to the message contract, so I'll move it into the function. The function will be called AnswerColourMessage and take wparam and lparam directly. The header comment will state the contract: the DC is in wparam, the control is in lparam, and the result is null when the default colours stay. I considered keeping the HWND/HDC signature and adding a thin wrapper. That would still leave two names for one job, so I'm replacing the old function outright and updating every caller.

One edge case matters. PanelProc falls through to default handling when the brush is null, while the dialog procedures return the null brush as INT_PTR. Both behaviours stay as they are, because only the argument plumbing changes. The lookup by LOOK_PROPERTY and the Look switch stay intact.

Alongside this I'm doing some small tidying nearby: dropping an unused <string> include and a test helper ClientRectOnScreen that looks unused, which I should confirm with a search. A test should pin down that a WM_CTLCOLORSTATIC sent to a layout page still returns the Desktop brush and text colour for tagged controls and null for untagged ones. It should also check that FormDpi still reports a sensible DPI.